The test for the recent-documents and network-neighbourhood cleaners still works the registry through raw Win32 and shlwapi calls. It creates the RecentDocs key by hand, closes handles by hand, and removes the key tree with SHDeleteKeyA. The rest of the project is moving to one shared registry wrapper. This test should do the same: create, probe and tear down the RecentDocs key the same way, and stop depending on shlwapi. Its behaviour has to stay exactly as it is, including the check that only the recent-documents cleaner removes RecentDocs.

Today the test loops over two cases, cleaner 6 with CSIDL_RECENT and cleaner 10 with CSIDL_NETHOOD. Before each run it calls RegCreateKeyExA on HKCU's Explorer\RecentDocs with KEY_ALL_ACCESS, asserts ERROR_SUCCESS and closes the handle. It then runs the cleaner and checks that the shortcuts are gone. Next it reopens the key with KEY_READ to see whether the key survived, closing the handle only if the open succeeded. It expects the key to be gone only for cleaner 6. Finally it calls SHDeleteKeyA, which is the only reason shlwapi.h is included. That pairing of handle bookkeeping and shlwapi calls is what the other test helpers and the cleaners themselves are dropping in favour of platform/registry.h.

I'll switch to platform::RegistryKey::Create(...).Opened() for the setup assertion. For the survival probe I'll use RegistryKey::Open with KEY_READ and ask Opened(). The wrapper owns the handle, so the conditional RegCloseKey goes away. Cleanup becomes platform::DeleteKeyTree, which other changed code already uses in place of SHDeleteKeyA and RegDeleteTreeA. I keep the temporary objects unnamed, so each handle closes at the end of its statement and nothing is held open while the cleaner runs. That matters, because an open handle could get in the way of the cleaner deleting the key. The default access of Create probably grants enough to create the key. I don't pass KEY_ALL_ACCESS because this call only needs the key to exist.

After this, shlwapi.h is no longer needed and registry.h is included instead. Other files are moving to the same wrapper. The test's assertions stay the same, so it keeps pinning down two things: RecentDocs is removed only by cleaner 6, and the NetHood cleaner leaves it in place. It also still cleans up after itself so that iterations stay independent.